The value-passing R1 wrappers trust the host too much. An R1 search or write given a value of a different kind from the filter's (an int bound on a double filter, a double written into a string filter, text on an int filter) reads that value past its end or as something else. The integer block read clears a whole 1024-byte buffer, which writes past a host array of 128 ints. A decimal read at row 0 or below should report no such set. These calls should refuse such input with a clear error and leave the host's data, sets and buffers untouched.

Each R1 wrapper takes its value in one fixed form: RQ7SearchByFieldIntR1 takes ints, the Dbl form doubles, the Str form a char pointer, the Numeric form a Numeric pointer. The wrapper probably passes the address of that value to the general search or write, which reads it as whatever kind the filter stores. An int handed to a double filter is then read as eight bytes from a four-byte slot, and a double handed to a string filter is read as a pointer. I want every such mismatch refused with Q7_ERROR_INVALID_DATA_TYPE before anything is read.

The error wording should match what the general routines already report. The search refusal goes into the ring under "Q7SearchByField", and the write refusals under "RQ7OverwriteRealEx" or "RQ7FillRealEx". The message is "Illegal data type", or "Illegal data type ( Not STRING )" when a text value meets a non-string filter. Dates and times are stored as doubles, so the double forms must go on accepting them. A test should search a date and a time filter through RQ7SearchByFieldDblR1 and overwrite a date through RQ7OverwriteRealExDblR1, then read the value back. Ordering matters as well: a filter that does not exist should still be refused with Q7_ERROR_NO_SUCH_FILTER and "No Such Filter: 77". That means the kind check runs only once the filter has been found. I would do the check inside each wrapper, where the C type is known, rather than trying to work it out downstream from a void pointer.

For the tests, each refused search should leave the current set ID unchanged, so no set was made. Each refused write should leave rows 1 to 4 of the target filter exactly as they were, compared as their string forms through RQ7GetData1Cnv2StrR1. The ring after each call should hold exactly one entry. A table of cases with std::function keeps this compact, so the file needs the functional header.

The integer block read has its own problem. The existing test checks that ints[128] is 0 and calls this clearing the 1024-byte buffer. That is 256 ints, while the block holds at most 128. A host that sizes its array for 128 ints therefore gets written past. I want only the ints actually read to be written. The existing expectation becomes -1, meaning untouched, and a new test uses exactly 128 ints filled with -1 for three cases. A read from row 1 returns 128 values. A read from row 150 returns kRows - 150 + 1 values with the rest left alone. A read from kRows + 1 returns Q7_ERROR_NO_SUCH_SET, a count of 0, and nothing written. The other block types are probably affected too and still need a look, but the double and decimal expectations stay as they are.

The decimal single read, RQ7GetData1NumericR1, must reject rows 0, -1 and INT32_MIN with Q7_ERROR_NO_SUCH_SET and leave the host's Numeric unchanged. INT32_MIN is the interesting case. The row is probably converted to a zero-based index by subtracting one, and for the smallest int that goes below the int range, so the check has to happen before the subtraction or in a wider type.

Other areas are being tightened at the same time: null find texts, the smallest start row for writes, a missing save name, and loads of wrong files. They follow the same idea, refusing bad input early and keeping the host's state, but they belong in their own tests.